On the queue page, the header puts the "Queue Status" title, the queue count and five action buttons in a single row. When the window is narrow, that row cannot hold everything, and the buttons get clipped. On narrow windows the header should wrap so that every button stays fully visible.

Right now the header is a single QGridLayout row. The title sits in column 0 and column 1 stretches. The count label spans columns 2–3 with a 300-pixel minimum width. The five buttons fill columns 4 through 8. Below a certain width there is no room for all of that, so the buttons clip. I want the page to rearrange itself around a width threshold, 1100, kept as a class constant. Below it, the title and count share the first row across all nine columns, with the title left-aligned and the count right-aligned. The buttons move to a second row.

I re-add the existing widgets to the grid rather than building a second layout, so the buttons keep their objects and hidden state. In two-row mode I also drop the count's 300 minimum, because it no longer sits beside the buttons and should not widen them. The resizeEvent override probably should rearrange only when the chosen mode flips, and the page starts in one-row mode. A test should resize the page across the threshold in both directions and check each widget's row, plus the count's minimum width.